Script files are always decoded as Windows-1251. A script saved as UTF-8 by a modern editor, with or without a byte-order mark, therefore shows every Cyrillic letter as two garbage characters. Genuine UTF-8 files should load as UTF-8, while real 1251 files keep loading as before.

The code-page module only converts in each direction: utf8ToCp1251 and cp1251ToUtf8. The script reader passes every file through cp1251ToUtf8, so UTF-8 input gets encoded twice. A byte-order mark is easy to detect, but many editors leave it out, so I need a heuristic. It should answer yes only when the bytes are strictly well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII answers no because both decodings agree on it, and leaving it on the old path costs nothing. Cyrillic 1251 text almost never forms valid UTF-8. Most of its letters are bytes in C0–FF, and they tend to follow each other rather than being followed by 80–BF continuation bytes.

To keep the check strict I accept only shortest-form lead bytes. That means C2–DF, E0–EF and F0–F4, with the second-byte limits after E0, ED, F0 and F4, which rule out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end rejects the whole file. Tests should cover real Russian in UTF-8, the same text converted to 1251 including Ё, plain ASCII, an empty string, C0 80, ED A0 80, a four-byte emoji, and a lone D0.